Today the only way to share a Kethmor character from the window is to copy the whole sheet as text, which is long and awkward to post in a chat or a link. Users want a short build code instead. They want to copy it from the window's command menu and with Ctrl+Shift+C, even while a text box has focus. Pasting text that holds such a code, even inside a link or a sentence, should open the character just as pasting a sheet does. Passing a code on the command line should open it too. A bad code should give a clear "could not paste: …" message.

The command table in this file gives each window command its menu entry and keys. Copy sheet puts sheetText(form_) on the clipboard. Paste sheet reads the clipboard as UTF-8 and runs sheet::openSheetText inside run(), so the paste counts as one undoable step. If that fails, it writes failureMessage("paste", {}, reason) to message_window, and empty text reports "no text". The About text sits here as the kAbout constant, which crowds a file that is about commands.

I'll add a CopyBuildCode command between CopySheet and PasteSheet in the Command enum. Its action puts sheet::buildCode(form_) on the clipboard, with the key Ctrl+Shift+C. The copy key filter probably has to let this combination through when a text box has focus, the same way it does for Ctrl+C, and I still need to check that. For pasting, I don't want a second paste command. Paste sheet should accept either a sheet or text that contains a code. The clean way is a sheet::openPasted that tries the sheet first and, if the text isn't one, falls back to the code it finds in the text. The command line needs the same behaviour with the verb "open". So I'll move the lambda body into a member, MainWindow::openText(text, verb), declared in the header. It keeps the run() wrapper and the "no text" case. The paste entry then just calls openText(clipboard text, "paste"). main can call openText(first, "open") when the argument holds a code according to findCode and no file by that name exists, so a real file with an odd name still opens as a file.

The About text moves out to its own ui/about.h, so I'll include that header here along with export/build_code.h, and drop kAbout. I'll also update the header comment of this file to mention the build code. The save-name logic being moved to file_name.h is a separate tidy-up that doesn't touch this file.

There are a few edge cases. A code embedded in a URL fragment or followed by a newline must still be found. A truncated code must be refused with a reason such as "code is damaged", and must not partly load. A refused paste must leave the sheet blank. The refusal messages have to fit the message box: "could not paste: " plus reasons like "purchase refused" or "level too low" must fit inside its width.

The test should check several things. Ctrl+Shift+C puts exactly buildCode(model) on the clipboard, even from a text box. Pasting the bare code, or a link that contains it, rebuilds the same sheet as the copied text. Pasting the first 40 characters gives "could not paste: code is damaged". Each code refusal fits the message box. The context menu lists "Copy build code\tCtrl+Shift+C" right after Copy sheet, and choosing that entry fills the clipboard with the code.